When a GStreamer sender runs rtph264pay with config-interval -1 and the encoder produces several slices per picture, it puts SPS and PPS in front of every slice of a key picture, all with that picture's timestamp. Our H.264 depacketizer ends the pending access unit on each of these parameter sets. Each slice of the key picture then reaches the decoder as a picture of its own, and decoding breaks. Such a stream should arrive with the key picture whole. Repeated parameter sets should not be handed on again, and new ones should still go out ahead of the picture that may use them.

Today onParameterSet counts the NAL, drops any incomplete FU-A and calls flushAccessUnit(false) unconditionally. It then builds the parameter-set buffer, stamps it and pushes it. Normally that is correct: a parameter set starts a new access unit. With rtph264pay and config-interval -1, though, the SPS and PPS sit between slices of one picture and carry that picture's timestamp. Every flush cuts the picture, so its later slices begin a fresh access unit whose first slice is not slice 0. The interop suite currently documents this as a known gap instead of covering it.

To tell "inside the picture" from "start of the next" I use three conditions: the queue of slices is non-empty, mPacketTimestamp equals mAuTimestamp, and the picture is not yet known to be over. The last needs new state. I'll add mAuMarked, set in onSlice from mNalEndsMarkedPacket and cleared in clearH264Queue. After the marker bit, a parameter set with the same timestamp belongs to what follows, so it still flushes. Inside the picture, a set that matches the stored one is dropped. A new set is handed on at once, ahead of the picture, because the picture may refer to it.

Comparing against the stored set needs care. The stored copy carries a 4-byte prefix, hence length len + 4 and memcmp from offset 4. It is stored without the camera's trailing zero padding, so I strip trailing zeros from the incoming payload before comparing. The store is read by getters from any thread, so the lookup takes mParamMutex. Type 6 maps to mSei, 7 to mSps and the rest to mPps. I considered deferring new parameter sets until the picture flushes. That would put them after slices that may need them, so sending them immediately is better. One edge case: if the picture's first slices arrived before any in-band parameter set, the SDP sets are still pending. They must go out first via deliverSdpParameterSets, or they would land after the camera's own sets and mSdpPending would be cleared without them being sent. Outside the picture the old path stays as it was.

Tests: the existing case that fed an SPS after a P picture now has to give it the next timestamp, since the same timestamp would no longer end the unmarked picture. A new test feeds SPS, PPS, IDR, SPS, PPS, IDR, a new PPS, an SEI and a marked IDR. It expects the repeats dropped, the new PPS and SEI ahead of one joined IDR unit, getPps returning the new PPS, and no "first slice is not 0" error. It should also check that an SPS after the marker, with the same timestamp, still ends the picture. The interop list gains a multi-slice, config-interval -1 UDP case, and its comment gets rewritten.